Filling several lists at once, with one statement each, has no test of its own. The call users make is `OpenSQLTogether`, and its promises need to hold on every backend. Each table must get its own statement's rows with proper field types, including a currency produced by a server function and an empty result that still carries its columns. Every statement must be written to the execution log. When one statement is refused, the error must name the cause and be reported once. No table may lose what it held, and the connection must stay usable.

The read path on SQLite is changing underneath these calls. Statement texts for kept statements are now carried with a hash, worked out once per kept rewrite in the call layer. The statement cache is keyed on that pair rather than on the bare text. Only reads go through the cache. Writes get a text whose hash is left at zero and are not kept. A multi-table fill is probably the path most likely to run several distinct read texts back to back through that cache, so I want a test that exercises it and checks more than row counts.

For the success case I open three tables together. The first is a filtered, ordered list of people: it must have exactly two rows, the last Name must be "c", and Id must come back as ftLargeint. The second is a total wrapped in `dbo.Money`: the field must be ftCurrency and hold `Currency::fromRaw(123445)`. That checks the type travels per statement and is not borrowed from a neighbour's cached columns. The third is a query that matches nothing: the table must still be active, empty, and have an Id field. Then I check the "执行详情" log entries. Each of the three texts must appear framed as "--脚本:\r\n" followed by the text and "\r\n备注:". That way each statement is logged separately and verbatim.

For the refusal case I reuse the same tables. One statement is valid and one names a missing column, Nope. The call must throw, and the message must contain "nope" case-insensitively. That is a check that the reason reaches the user, whatever casing the backend reports it in. The "SQL执行失败" log must gain exactly one entry, not one per table. The important edge is atomicity from the tables' point of view. The people table must still have its two rows and its Name column, even though its own statement was fine. The total must still read 123445.

Finally, the connection must still report Connected. A further single-table fill through the same call, a count into the previously empty table, must return 3. That catches a failed batch that leaves a transaction half open. It would otherwise only show up on the next query. The test is parameterized like its neighbours, so it should probably run against each backend the fixture covers without further changes.